Two problems in the PGN file code. First, the safeguard that keeps written moves readable copies the SAN reader's piece-finding rules by hand, including rules that no longer hold now that the SAN writer disambiguates every piece the standard way. It should instead check that the written text reads back to the same move, and name the full from-square only if it does not. Second, when a game's result is followed directly by the next game's "[" tag, with no whitespace, the loader takes both as one token and cannot continue to the next game. Both games should load.

Today `sanForFile` writes the move with `moveToSan` and then works out by hand whether our reader would pick another piece. It strips 'x' from the text and takes a one-character file or rank hint only when the stripped body is four characters long. It then calls `findKnight`, `findRook`, `findBishop` or `findQueen` directly, and if the square it gets back is not the mover's it rewrites the text with the full from-square. The comment above it describes the old writer: no hint for bishops and queens, and one character for knights and rooks.

The writer now computes disambiguation from the legal moves: file, else rank, else both, for every piece except the king. The finders for bishops and queens also take the legal list. So the hand-copied hint parsing no longer matches. It ignores two-character hints, and it calls `findBishop` and `findQueen` with an argument list that no longer exists. Rather than keep a second copy of the reader's rules in step, I want to ask the reader itself. I copy the text up to the first space into `plain`, stopping at MOVE_TEXT_SIZE - 1 characters so it stays terminated. I run `sanToMove` on it with a fresh `generateMoves` list. If the result is a move with the same from- and to-squares, the text stands. Otherwise, and also on SAN_NO_MOVE, I keep the existing fallback that names the from-square in full, using `plain[0]` as the piece letter. The early return for anything other than knight, bishop, rook or queen stays. Then the round-trip guarantee depends only on the reader's real behaviour, and if the two ever disagree again the file still loads. The now unused `isFileLetter` and `isRankDigit` helpers can go.

Keeping 'x' in `plain` is deliberate: the reader gets exactly the text the file will hold. Comparing from and to, and not the whole move, is enough, because the check is about which piece is meant. Promotions are pawn moves and never reach this code.

The second problem is in `replayMoves`. The token loop stops only at EOF, whitespace or '{'. A result glued to the next tag, as in "1-0[Event", therefore becomes one token. `isResult` rejects it and it is read as a move. I make '[' end a token the same way '{' does, and push it back with `ungetc`. At the top of the loop, a '[' means the movetext is over, so I return "" as for EOF or '*'. The pushed-back '[' is then probably left for the tag reader to pick up. That needs a look, to confirm the caller starts the next game from that character and not after it. A '[' inside a comment is unaffected, because comments are skipped before tokens are read.

Other pieces go along with this. The differential check drops its carve-outs for geometry picks and weaker disambiguation and now expects the writer to match the library's text exactly. The reader header now says bishops and queens are preferably taken from the legal moves.

Tests should cover a game whose result runs straight into the next "[Event", checking that both games load with the right moves. They should also cover writing and reloading positions with a pinned second bishop or queen, two queens after a promotion, and three knights that need a file-and-rank hint. In each case the written text should be standard SAN and read back to the same move.